Some of the sources do not match the project's formatter. Trailing comments in the declarations of the BPe message reader's header are aligned at widths the formatter would not choose. These are in the field-type enum, the message-origin enum and the strict reader's result struct. Elsewhere, several long lines in the reader's source and its tests run past the column limit. Running the formatter over the code today rewrites these lines, so unrelated commits pick up whitespace noise. The code should read as the formatter leaves it, with behaviour left exactly as it is.

In the header, the comments after the enumerators of TBPeCampoTipo (Texto, Numero, Data, Valor3, Valor4) line up several spaces past the longest name plus its comma. The formatter puts them one space past the longest entries, "Numero,", "Valor3," and "Valor4,". TBPeOrigemMensagem has the same problem: the comment after Transacao and its continuation line are aligned one column too far right for TransacaoAceita. In TBPeXmlEstrito the comments on Erro, Raiz and CStat sit in one column and the one on EmitCNPJ in another, both narrower than the one on the TXmlTrecho Elemento member, so the block does not share one column. I realign each block so every trailing comment starts one space after its longest entry. The continuation comment under Transacao moves with it.

The same pass has to cover the other files the formatter touches. In the reader's source, these are the comment columns in TNo, TArvore and TImpl::TAberto. There are also two long conditions: one in Scan that tests the character after '<', and one in TEstrito that tests for infProt or infEvento. They break before the || or && operator. In the tests, long string literals in kBase split at a word boundary inside the text, which is safe because adjacent literals concatenate to the same string. Long TCaso initialisers and the Icms call wrap too. I could hand-edit only the header, but then the next formatter run would still touch the rest, so I apply the formatter's output everywhere it complains. I don't invent a style of my own.

Nothing semantic changes. Enumerator order, member order and default initialisers stay the same, and the split literals produce identical strings. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file alone.